The TCP port probe and the local-port check built on it sit in the platform layer, next to process, OS and user helpers, even though they are networking code. I want them to live with the rest of the networking code, with the dependency check and doctor using them from there. Their tests should move too, so the platform tests cover only OS concerns and the probe is tested alongside the other networking tests.

The platform test file includes platform/tcp.hpp and pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for the CheckTcpPort test. That test binds a loopback listener on an ephemeral port and expects the probe to report it open. It then closes the listener and expects a closed result within 1s, because the connection is refused at once. Finally it expects an unresolvable host name to fail. Once CheckTcpPort and LocalPortOpen move into the net namespace, this test no longer belongs here. I delete it along with the include and the three socket headers. The fcntl, signal and unistd headers stay because the remaining tests still use them.

Callers need updating. Complete() in the doctor environment and DefaultDepsEnvironment() switch their check_tcp_port default to net::CheckTcpPort, and ProbeDependencies calls net::LocalPortOpen. The same cases (open, closed and refused quickly, bad host name) need a new home among the net tests. I also want to cover the timeout path, where a connect goes unanswered. The client test already builds a port whose accept queue is full and probes whether the connect hangs. I pull that logic into a reusable RAII helper in the shared test utilities so the probe tests can use it. The client's deadline test is rewritten to use the helper and skips when the kernel answers connections beyond the accept queue.